Only the assembler editor guards against opening off-screen. Any other tool window whose stored place lies on no screen, say from a removed or larger monitor, opens out of reach. Every window that gets placed should land on a visible screen, so none can be lost.

Right now `restore_window_frame` takes an `onto_screen` flag. When it is set, and `screenAt` finds no screen under the frame's centre after `place_window`, it places the window again with save_positions off, which centres it. Only `AssemblerEditorWindow` passes true, through `keep_size`. So the rule is opt-in per window. It also runs once, right after placing, and checks `frameGeometry()` before a window manager has framed the window. The comment on `restore_window_frame` even says a rule about where windows open belongs there. But `place_frame` is the real chokepoint: it calls the place function again once the frame arrives.

I'll wrap the wanted place inside `place_frame`. If the centre of the frame rect at that place is on no screen, I use the middle of the available geometry of the window's screen, or of the primary screen. With no screen at all, I keep the place. Then I drop `onto_screen` from `restore_window_frame`, `keep_size` and `m_onto_screen`, and update the header comments. A test should pin down that a stored place off every screen ends up centred on the window's screen, and that an on-screen place stays as it is.